When a USB webcam is unplugged and plugged back in, capture stays dead until the user reconnects by hand. The kernel may also give the camera a different device node. Capture should resume on its own with the same camera and the same mode.

Today the V4L2 driver header declares Name, Version, Open, Close and a few other methods. It keeps the fd, a lost flag and the format read at Open. Nothing on it tells whether a driver made later refers to the same physical camera. The capture window only knows drivers by catalog index, and that index or the /dev/video node can change after a replug. So I am adding a DeviceIds override that returns the bus and card, plus any /dev/v4l/by-id links that resolve to the node. The catalog can then match a fresh driver against the lost one through CreateSame.

The by-id links are udev symlinks, and they vanish when the device is unplugged. If I resolved them only at query time, a lost driver would report nothing useful. So I store them in a new byIdLinks_ member, filled at Open. DeviceIds reads the cached list under mutex_ whenever the fd is valid or lost_ is set, and scans the directory for a driver that is neither open nor lost. Bus info can be empty, so that id is added only when present. A test should fake a by-id folder, open the driver, delete the links, and check that the lost driver still reports them. It should also check that a driver built on another node with the same link matches.